The test support code reads schema SQL straight from the source tree through DS_SOURCE_DIR, and each fixture keeps its own copy of this loading and sheet-file setup. The tests should load the schema the same way the program does, so fixtures and production cannot drift apart.

Right now createDataBook in TempProgramFolder walks over databook.sql and databook_only.sql. For each one it opens a QFile under DS_SOURCE_DIR plus "/schema/", ignores whether open succeeds, and passes the UTF-8 text to executeScript. If the path is wrong, the read is simply empty and the script silently does nothing, so a schema problem shows up later as a confusing table-not-found failure. The RecordFixture and UiFixture copies of makeSheetFile repeat the same read of databook.sql.

I'd rather call the install layer's ds::install::schemaText, given just the bare file name, so the tests and the program share one source for the schema. That function probably needs a check of how it finds and reports a missing script. The fixtures' own makeSheetFile helpers and schemaText can then move into a shared sheet-file support file. A test should confirm the created DataBook still contains System_DataSheet and still carries the DataBook application_id.